When an initiator reacts with vacant active sites, or is converted at them into another initiator, the sites it takes from the vacant pool disappear from the model and are not counted anywhere. A negative rate constant for that conversion then creates sites out of nothing, and the run only stops when the site inventory notices the excess. These reactions should conserve sites by leaving the taken sites deactivated. A bad constant should then fail on the state it drives negative, and the site inventory check should still be tested against a solution that holds more sites than were charged and fed.

The error-control test builds a one-site catalyst case with an initiator at 0.1 and gives `InitiatorConversion(1)` a constant of -0.5. Its comment says this "makes sites out of nothing", and it expects the run to end as `kStatusIntegratorFailure`. The log should begin with " Integrator failure: the sites of site type 1" and contain "exceed those charged and fed". So today the initiator's loss of vacant sites is probably a pure sink on the vacant sites with no matching gain elsewhere. Sites leave the inventory on the normal path, and a negative constant can push the total past the charge.

The fix I want is in the moment balances. For codes 84 and 85..87, whatever leaves the vacant sites (state `cat + 2`) should arrive as deactivated sites (`cat + 4`) at the same rate. The new pool test pins this down: each case has 2 vacant sites, 0.5 of initiator m and a factor of 0.1. The rate of `cat + 2` must be -0.1 and the rate of `cat + 4` must be +0.1. Once the loss is an exchange, a negative constant no longer adds vacant sites from nowhere. It takes sites back out of the deactivated pool, which starts empty, so the integrator fails because that state goes below zero. That is why the first block's expected log changes to one starting " Integrator failure: Y(" and containing "drives it below zero at T = ". The records written before the failure should still be there.

That scenario no longer reaches the site inventory monitor, but the monitor still matters, so I test it directly. I use a `ModelFixture` with one monomer, one site type and coordination, a reaction volume of 2.0, and 1e-5 at `cat + 1`, and build a `SiteInventory` from that state. Then I move half to `cat + 1` and 0.504e-5 to `cat + 2`, with the live-chain slot at `SiteBase(1) + 5` at zero. That total sits just above the charge, and `Check` must return an empty string, which pins down that the tolerance is honoured. Putting 0.2e-5 into the live-chain slot must make `Check` return a message that starts "the sites of site type 1" and contains "exceed those charged and fed". That shows live chains are counted as sites.

Other pieces move with this. The site-counting helper `SitesHeld` moves out of the rk4 test into a shared header so more tests can use it. In the site moment terms, transfer that frees a coordination site is now accumulated separately. Reactivation of freed sites becomes a per-site rate applied to the freed sites the exchange leaves, so the sites in chain starts and freed sites still add up. New slurry batch and tank cases, in three time units, will exercise conservation over long runs with one or two site types.